A stretched picture widget is slow to show its picture the first time it paints, because the picture is scaled once before it is drawn. The first paint should cost no more than drawing the picture stretched to fill the widget, and it should still look smooth.

Right now StretchedPicture is a QLabel. setPicture loads the file, caches it in QPixmapCache under its path, and hands it to setPixmap. There is no painting of its own, so QLabel's default path draws it. In that path the label first builds a stretched copy of the pixmap and then draws the copy, so the first paint costs twice as much. I will override paintEvent. It draws the label's frame and then draws the pixmap straight into contentsRect(), with SmoothPixmapTransform turned on so it stays filtered like the scaled copy.

I could scale the pixmap myself and keep the result, but that would mean one more copy to invalidate on every resize. If pixmap() is null, for example when no picture is set or the text is shown, I fall back to QLabel::paintEvent so that behaviour does not change. The header has to declare the override. A test should confirm that the picture fills the contents rect inside any frame and that an empty label still paints.